The parameter keys of the main window's two tables (SIM_B0, SIM_B1, SIM_Q, SIM_T, SIM_DT and SP_C, SP_A, SP_D) are spelled out as string literals wherever they are used. The default scenario (ribs, viscosity, temperature, time step and the default species) is also copied as bare numbers into benchmarks, tools and kernel tests. A misspelled key in a test silently reads an empty text or appends a new row, and the copied defaults can drift away from the window's defaults. There should be one authoritative definition that the window, its tests and the other programs all use.

The form's source keeps two row tables in an anonymous namespace, SimulationRows and SpeciesRows, next to the constants DefaultConcentration, DefaultRadius and DefaultDiffusion. Nothing outside that source can see them. Inside the form, ReadSpecies, ShowSpecies and ApplyButtonClick name the keys as literals like "SP_A" and "SIM_DT". The Mainform tests do the same in dozens of SetText and Text calls. Elsewhere, the benchmarks, the step-timing tool, the e2e reference generator and the kernel tests each repeat SetParameters(1e-5, 1e-6, 0.001, 293.15, 0.0001) and AddSpecies(7.2e20, 1.43e-10, 1.5e-9), and all but the kernel tests carry a comment restating the units.

TValueList makes a typo dangerous. The TableOperationsAddressRowsByKey test shows that Text on an unknown key returns an empty QString, and that SetText on an unknown key appends a row instead of failing. A test that writes "SP_c" would pass for the wrong reason. A check on an empty text might even look like the intended result. Named constants turn such a typo into a compile error. The scattered default numbers are a separate risk: if the window's default changes, the reference output and the benchmarks quietly stop describing what the window does.

I want a small shared header. It holds the keys as named constants, the row tables with their captions and initial values, and two helpers that apply the default simulation parameters and add the default species to a TVolume. I keep the keys as plain character strings rather than an enum, because TValueList is addressed by QString and the tests deliberately use keys that match no row. FindRow then takes QString::fromLatin1 of the constant. The helpers take a TVolume, so the benchmark and tool code can use them without building any widget. I still need to check that the header pulls in nothing from Qt, so those targets link as they do now.

Some things must stay literal. "NO_SUCH" and "SP_X" in the key-lookup test exist precisely because they are not real keys. The expected display texts, such as "7.2E20", "1.50E-9" and "1,43E-10", pin the number formatting, so they stay as they are. ApplyButtonClick must keep reading SIM_DT, SIM_T, SIM_Q, SIM_B1 and then SIM_B0, because BadTextsAreNamedInReadingOrder depends on that order. HighEscapeGeometry uses its own geometry on purpose, so only its species call moves to the helper.

Beyond the form and this test file, the benchmark, the step-timing tool, the e2e reference program and the kernel tests all switch to the helpers. Their long comments shrink to "the default scenario" or "the table defaults", with the numbers living in one place. Each of those targets now includes the new header, and the build files probably need that header's location or library added; that still needs a look.

On the test side, the existing tests already cover the behaviour, so the conversion itself is what the compiler checks. The kernel test's expectation of 719999 slots pins the helpers to the old numbers. AddedSpeciesStartWithTheDefaults pins the species defaults as the window shows them. The e2e reference output should come out byte-identical, and I will confirm that by regenerating it rather than assuming it.